When the radio refuses a command, it answers "?;". The answer framer currently throws that away as noise, so whoever sent the refused command never learns it failed and may wait or carry on blindly. The refusal should come through as an answer of its own, delivered to the sender.

Right now `identify` returns nothing whenever the first byte is '?'. `skipLeading` then treats a leading '?' as something that does not belong, because positions 0 and 1 must be uppercase, and drops it along with everything up to it. As a result, "?;" never surfaces as a frame. I want `identify` to answer with length 2 when the buffer starts with "?;". When it starts with '?' followed by anything else, `identify` should still return nothing. An empty buffer or a leading zero keeps its old handling.

In `skipLeading`, a '?' at position 0 needs to be kept while it is the only byte, because its ';' may still be arriving. Once a second byte is present and the pair was not framed as "?;", the '?' should be dropped as before. I am keeping this special case narrow rather than loosening `isUpper`, since '?' has no place inside ordinary answers.

Tests should pin down four cases:
- "?;" frames as exactly 2 bytes.
- A lone "?" is retained until more data arrives.
- "?X" gets discarded.
- "?;" followed by a normal answer yields two frames.

The radio model that now refuses certain sets probably gives good end-to-end coverage for this.